Modal sessions (effect, paint, text, crop, task-assistant page and similar) sit apart from the other editing sessions, so they cannot be handled through one shared session interface. They also cannot report the mode's name for the user to see, and they cannot say how they should end when the user makes no choice. Modal sessions should be sessions like any other, each able to give a caption and an implicit ending, so the window can show the mode and close it properly.

Today ModalSession is a standalone class. It declares its own virtual destructor, deletes copying, and declares isModal (true), a pure kind and a pure start that may refuse. I want it to derive from the common session base, so it overrides isModal and its destructor and drops the copy and kind/start declarations it now repeats. I still need to confirm that the base declares kind, start, end, isModal, the control rules (disablesControl and the like), copy deletion and a virtual destructor, and that its destructor gets an out-of-line definition next to ModalSession's. The new sessions declare kind as SessionKind while DefaultModalSession keeps uint8_t, so SessionKind is probably a uint8_t alias; that needs checking. The base end() has no meaning here, because a modal session does its ending in finish with apply and recordUndo. So I override end() as empty rather than send finish through it, which would leave the apply choice and the result action with no place to go.

I make caption pure virtual so that no modal session forgets its name. That means DefaultModalSession returns an empty string, and the page and edit sessions elsewhere need captions too. I add implicitEndMode as a virtual with a default of 2, meaning discard, and a text session can override it to apply. A test should check that DefaultModalSession reports modal, an empty caption and implicit mode 2, that end() does nothing, and that deleting a modal session through a base pointer runs cleanly.